Every parameterized test suite spells out its own identical lambda that names each test case after the case's Name field. That copy-pasted boilerplate is noisy and drifts easily. I want one shared way to name cases from their Name, used by every suite, so the naming stays the same everywhere.

In this file the emptied-folder suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo of EMPTIEDCASE and returning a std::string built from info.param.Name. The same lambda recurs, differing only in the case type, across the hash, setup config, wizard, registry, printer, SMTP, log and uninstall suites. I'll add a shared TESTSUPPORT::CASENAME in tests/support/casename.h. Its call operator should be a template so that one object serves DATACASE, PARSECASE, EMPTIEDCASE and the other case types, rather than needing a helper per type.

Each affected file needs the new include and its lambda replaced. The behavior has to stay identical: the name is exactly the Name string, so existing test names and any filters keyed on them keep working. gtest still rejects names that are not valid identifiers, which is already true today. The check is that the suites still register with their current case names, for example users_file_beside and suffixtwice.